On Windows, saving a file can fail when another program, such as an editor, a viewer or a sync tool, has the target open. The message then reads like a permissions problem ("access denied"). Users go off checking file permissions when they should close the other program. Saving should report, in the system's own wording, that the file is in use by another program whenever that is the real cause. Other failures should keep the system's description of the error. Behaviour on other platforms should stay as it is.

Today `writeFileAtomically` writes the bytes to a temporary file in the target's folder, then calls `fs::rename` from the temporary to the target. If that fails, it removes the temporary and returns "Unable to replace " plus the path and `error.message()`. On Windows, a replace that fails because another process holds the target open comes back as an access-denied error. So the user sees a permissions complaint, and the std::filesystem layer gives me nothing more to tell the two causes apart.

I plan to call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` under `_WIN32`. That is the same single rename, but it leaves `GetLastError` available, and I can turn the code into text with `FormatMessageA`. The text comes back with trailing whitespace and a line break, so I trim it. If nothing comes back, I fall back to "error N". When the error is `ERROR_ACCESS_DENIED`, I probe the target by opening it for `DELETE` while allowing full sharing. A sharing violation on that open means someone holds it without delete sharing, and I report `ERROR_SHARING_VIOLATION` instead. If the probe opens cleanly, or fails for any other reason, I keep access denied, because a genuine permissions problem should still read as one. I use `DeleteFileA` on the temporary so nothing is left behind. The non-Windows branch stays exactly as it is. Using the `A` APIs means the path goes through the ANSI code page rather than through `nativePath`. That probably deserves a look for non-ASCII paths. `<cctype>` is needed for `std::isspace`.

The header comment for `writeFileAtomically` should say that Windows reasons come in the system's words and that a held-open target is reported as such. A Windows test should hold the target open without delete sharing, attempt the write, and check that the message differs from access denied and that no temporary remains. It should also check that a read-only target still reads as access denied.